Today, when a photo's file changes between the moment a batch run counts its item and the moment the item is decoded, the decode refuses it with "Error on file read", whatever the change was. That is too harsh. A file that was only touched, rewritten with the same bytes, or replaced by another photo that still fits the memory limit should simply be processed as it now is. Only a replacement too large even on its own should fail, reported as "Out of memory". In every case nothing may take more memory than the item's room, and the rest of the run must carry on.

Right now a file found changed at decode time is treated as a file that changed while it was read. The decode opens the file under CountedFileScope, and ImageFileBytes turns a file that is not the counted one into ImgFileRead. The only test scenario renames a 6000 x 4000 photo over the third of six small ones. It expects "Error on file read" for that photo, "Not processed: 1 of 6 files" as the last log line, five outputs, no new shortfalls, a peak no higher than roomAlone, and nothing held at the end. That protects memory, but it rejects harmless changes, such as a touch that only moves the file's identity, just as firmly as a real replacement.

The reason for the refusal is sound: the room was counted from the old file, and a new one could need far more. Simply trusting whatever file is there would break the promise that no draw goes past its item's room. So the new file has to be counted again where it is opened, and the item made under that new count. For that, the costing code needs a recount it can run later. I plan to wrap fittedPictureCost and savedCopyCost in recountable, keep the cost function in OrderedWork's state, and replace CountedFileScope with a CountedItem that takes the count, and the grant when there is one. If the new count cannot be admitted even alone, SourceFile should report that it was counted too large, and ImageFileBytes should map that to ImgOutOfMemory. A file that changes again during the recount still ends as ImgFileRead.

There are several edge cases. A touch and a same-bytes rewrite should finish at the original width of 800. A 1600 x 1200 replacement should fit beside the program under SmallMemoryLimit and come out 1600 wide. The 6000 x 4000 replacement should fail with "Out of memory", with no output for it. Serial and parallel runs probably take different admission paths, so I want both 1 and 4 threads. The ItemRoom code probably also needs a way to report how much an item has already drawn, so a recount can take what was drawn into account.

The support helper has to grow from a single rename into a choice of change: touch, rewrite with the same bytes, or rename over from a given file. So ReplacedAtCount becomes ChangedAtCount, with Change values touch, rewriteSame and renameOver(path), and its changed() query takes over from replaced(). The add-images test uses the same helper and needs the same update. It should now expect a fitting PNG to be added with its new width, and a too-large one to be listed as "Out of memory".

In this file the test becomes a table of four cases run at 1 and 4 threads. Because a rename consumes the replacement, every case first rewrites the target, the larger photo and the too-large photo from bytes read once at the start. expectLog takes the target's expected line, where empty means finished. When the target finished it checks that no "Not processed" line appears and that there are six outputs; otherwise it expects the last line to be "Not processed: 1 of 6 files" and five outputs. I will add writtenWidth, which reads the output's dimensions with readImageDims, so the test can show which file was actually made. A missing output reads as width 0. Shortfalls, peak and held are checked after each case.

The forked child under a real RLIMIT_AS keeps its scenario of renaming the too-large photo over the target. It now expects "Out of memory", and the test is renamed to say so. The child still has to exit normally, which shows that recounting under a real address-space limit does not take the process down.